The declaration of SerializeRegistryState names its two string arguments only "part 1" and "part 2", and its comment hides the middle of the registry path behind "...". Callers cannot tell what to pass or where the usage statistics end up. The declaration should say both plainly.

SerializeRegistryState takes sKeyPart1 and sKeyPart2 and hands them, with kRegistrySection and m_sName, to CExtRegistryArchiver::MakeProfileRegPath. It then saves or loads under the current user's root. The header comment says only Software\<part 1>\<part 2>\...\<name>\CommandManager. A caller therefore has to read MakeProfileRegPath to learn that the first argument is the application's registry key and the second its profile name, and to learn what the "..." stands for. That is how the wrong value or the wrong order gets passed.

I am renaming the parameters to sAppRegistryKey and sAppProfileName in both the declaration and the definition, and writing out the full path in the comment. The fixed Quorbis\Profiles segments still need a check against MakeProfileRegPath. I am keeping the signature and the argument order so that no caller and no override breaks. Behaviour does not change, because the values still reach MakeProfileRegPath in the same positions. Any overrides probably deserve the same names. A test should save a profile with distinct key and profile-name values, then check that the data lands under the documented path and loads back.